The default list column widths were laid out for a narrower font than the one the program uses, so columns come up too tight and text gets cut. They should grow in proportion to the font. Widths the user saved must still be honoured exactly as stored.

Today ColumnWidths takes, for each column, the i-th saved number when it parses as an unsigned decimal. Otherwise it falls back to the column's fixed default width. Those defaults were drawn for a narrower font, so with our font they come out too small. I want to scale only the fallback, not the saved numbers. Saved widths are the user's own pixel choices, and scaling them again would make them grow every time they are saved and read back.

So I give ColumnWidths a scale parameter defaulting to 1.0, which keeps existing callers and tests unchanged. I apply it to the default width, rounded with std::lround, and include <cmath>. The caller passes a factor derived from the view's font, probably a FontScale helper. The header comment should say why only the defaults scale. A test pins this down: at 1.5, defaults of 55/80/30 become 83/120/45, so 82.5 rounds up. A valid saved "60" stays 60, while an invalid entry like "x" gets the scaled default.